The page-fetching code (fetchPage, initFetchLibrary, FetchedPage, FetchFacts) sits in the checks namespace, even though benchmarks, tools and the window mode use it with no connection to checks. The recording thread and change helpers have the same problem. Callers should reach fetching under its own networking name, so the checks layer no longer has to carry it.

This benchmark calls lm::checks::fetchPage in programFetch, reads .body, and compares its size with the requested range. main calls lm::checks::initFetchLibrary before servePages. Fetching has nothing to do with checks, so the checks namespace is the wrong home for it. The neighbouring change gives fetching its own lm::net namespace and moves RecorderThread, isAlarming and changeCode under lm::history. This file only needs its two fetch calls renamed: fetchPage and initFetchLibrary now come from lm::net. I am not adding a forwarding alias in checks, because that would keep the old coupling alive and hide any callers I miss.

Nothing changes in behaviour. The body-size check, SkipWithError, and the order of calling init before serving pages all stay as they are. I still need to check that the included header now declares lm::net. I also need to grep every other benchmark, test, tool and the app for leftover lm::checks fetch names. Building all targets is the real test. The existing fetch-facts tests, which switch to using lm::net, should still pass unchanged.